The carico/scarico register print window can silently show wrong totals. This happens when the year's register file holds figures too large for any real register, for example a damaged or foreign file with a NaN. Such a file should not produce a preview at all. Instead, the window should show the usual I/O error for that register file, saying the amounts are too large to compute, so no misleading register gets printed.

Today `TFSTAREGCARSCA::print()` wraps only `ScanMovements` in a try that catches `IoError`. `ProductionRegister(s, yearFile)` runs afterwards, outside any guard, straight into `showReport`. The totals in the period summary and the search are moving from doubles to `Decimal`, which throws `DecimalOverflow` on figures beyond any register. The register print presumably builds the same totals, so an overflow here would escape the window uncaught. The other callers turn `DecimalOverflow` into an `IoError` on the register file path with `kFiguresBeyondRange`, and this window should do the same. That way `ui::ShowIoError` reports it the same way as a read failure.

I compute the file path once, before the try. The scan stays skipped for `RegisterForm::HeadingsOnly`. I build the report inside the outer try, keeping it in a `std::optional`, and only then set `last_` and show it. A failed attempt then changes neither `last_` nor the preview. I need `register_texts.h` for the message constant. The test writes a NaN `LITPRO`, clicks BCONF, and checks that nothing is previewed and exactly one message is shown, containing "importi troppo grandi per il calcolo".